When saving the sequence screen fails, the program shows a message saying the file «sequence.qob» cannot be written. It then goes straight back to the home screen, and whatever the user typed is lost. This happens when a folder holds the file's name or when a stopped copy holds its lock. The password screen does the same with what was chosen there. After the message, the screen should stay with its contents, so the user can try saving again once the file can be written, or leave without saving.

Today sequence::Commande3_Click calls Enregistre() when index is 0 and then calls Retour() no matter what happened. Enregistre returns void. When EcritSequence leaves CodeEtat non-zero, it shows the "Impossible d'enregistrer le fichier «…»." box and then just falls through, so the caller cannot tell that the save failed and the screen closes. motpasse::Ecrit has the same shape: it shows the message box in its failure branch and then reaches RetourAccueil().

I'll make Enregistre return bool: true when CodeEtat is 0, false after the box. Commande3_Click will return early when index is 0 and the save failed. The quit button, index 1, still calls Retour() directly. Retour itself stays untouched, so a save that succeeds still goes home. For the password screen, the failure branch in Ecrit returns before RetourAccueil. I'll change the declaration in the header to bool as well.

The tests now pin down the opposite outcome. In the sequence test, after the failed save, "sequence" is still loaded and Text1 still holds "101". In the locked case, I release the lock and click save again, and the file should then read "101 \r\n". In the folder case, I click quit. Either way exactly one message has been shown, and the screen ends at home. The too-long-sequence test should now expect the screen to stay loaded, not a return home. The password test checks that Option1[0] stays checked and that a retry after the lock is released writes the file and goes home.